Today, in scripted test mode, every message box is answered from the queued answers and never appears on screen. Tests need a way to let one particular message box show in its real window on the offscreen screen, so they can answer it by clicking its button as a user would. That exercises the real dialog path end to end.

When the test state is scripted, `box` records the message in `shown` and then takes the next queued answer through `takeAnswer`, so the installed provider's window is never used. The answer variant covers an int, text, path and a modal handler. None of these means "don't intercept this one". `answerModal` passes a modal dialog to a handler, but that is not the same thing. A message box should open for real and be driven by a click on its button. I'll add an empty marker alternative to the `Answer` variant, plus a static method that queues it.

In `box`, I only honour the marker when a provider is installed and the front answer holds it. In that case I pop the marker and skip the scripted branch, so control falls through to the non-scripted path. I think that path calls the provider, but it still needs a look. With no provider, the marker stays queued and `takeAnswer` handles it as before. How it behaves there needs checking. The message is still recorded in `shown` either way. A test should queue the marker, trigger a box, click its real button and confirm the result returned. It should also confirm that answers queued after the marker are still used in order.